Exported tree models carry no wind information, so a game engine or shader cannot animate them swaying without hand-authoring weights per vertex. Model export should optionally give every bark, cap and leaf vertex wind weights: how far up the tree it sits, how far out along its branch, a per-branch phase that stays the same for the same design, and a leaf flutter. For glTF output, these weights should optionally also be written as vertex colours.

Today a MeshPart holds positions, normals, uvs, indices and the positions' box, and ModelSink fills them while the mesh builder walks the tree. Nothing per vertex describes motion. I'll give MeshPart a wind array with four floats per vertex, left empty unless wind is requested. TreeModel gets a flag so glTF writers can also emit the weights as colours. The branch weight, phase and flutter are known while each side strip, cap or leaf is built, because they come from the skeleton segment or the leaf's place. The tree weight depends on the finished model's height, which only exists once the positions' boxes are complete. So the sink writes zero for that slot, and a separate pass (FinishTreeWeights) fills it after BuildTree returns.

ModelSink takes a non-owning WindWeights pointer that is null by default, so existing callers are unaffected. Cap also needs a running cap index, like nextSide_, to look up a cap's weights, so I add nextCap_ and reset it in BeginCaps. The GLB path streams bark before the model is finished, so the tree weight there probably needs a look. Edge cases: fewer than two levels gives zero branch weights, a zero height gives zero tree weights, and leaves without a place get zeros. Tests should pin down the array sizes, the per-strip bottom and top values, leaf flutter equal to v, and identical phases for identical designs.